When the command-line tool loads a proposal file, it opens it with a plain stream and reads until the end. A named pipe, a device or a folder can block it forever or never finish, and a huge file gets read whole. The tool should refuse these cleanly and give the reason.

Today the proposal loader in the CLI commands opens `c.request.file` with an `std::ifstream` and pours `rdbuf()` into a stringstream. It reports only "cannot read the proposal", with no cause. Nothing stops it from opening a FIFO or a device, where the read may never return, and nothing caps the size. This file already has `SaveTextFile`, which refuses non-regular targets with `kNotRegularText`. So I'm adding a reading counterpart, `LoadTextFile(path, text, maxBytes)`, that returns an empty string on success or the reason for failure. Then the CLI can append that reason to its message and drop `<fstream>` and `<sstream>`.

Before opening anything, I check `QFileInfo`: if the path exists but is not a regular file, I return `kNotRegularText`. A missing file falls through to `QFile::open`, so the system's own error text is used. I read at most `maxBytes + 1` bytes. Getting more than `maxBytes` means the file is too long, and this avoids ever loading an unbounded file. A read error is checked separately. The caller in the CLI picks 64 KiB. Tests should pin down that a folder, or a FIFO where possible, is refused without blocking, that a file of exactly `maxBytes` loads, and that one byte more is refused.